When a page is opened to be printed, it opens in edit mode whenever the declaration allows changes. Edit mode applies the page's rules, which can sum a total again or empty rows, so the printed page can differ from the boxes that are actually stored. A page opened for printing must show the stored values exactly as its code carries them. Callers need a way to open a page read-only regardless of what the declaration permits, and existing callers must keep working unchanged.

Right now `AbrirVistaPagina` runs a fixed list of steps: create the controls, set them up along with tooltips, help and validation, load the data, and finally switch to edit or read-only mode. Which mode it picks depends only on `doc.PermiteCambios()`. So a printing caller cannot ask for read-only. I'll add a `soloLectura` parameter, defaulting to false in the declaration so current callers behave as before. The effective mode becomes `PermiteCambios() && !soloLectura`.

Applying read-only only as the last step is not enough. `CargarDatos` fills the controls, and that fires notifications into the page's rules, such as `RevisarNumeroDocumentos` on page 1. Those rules rewrite stored boxes before the mode is ever set. For a non-editable view, I'll therefore run the read-only step twice: once just before loading the data, and again at the end. Rules that check `EsSoloLectura()` then leave the values alone during the load. I'm not moving the mode step ahead of loading for editable views, because edit mode presumably should still apply the rules to the loaded data, and that path should stay as it is. To insert the extra step, the step table becomes a vector. I need to confirm that `ModoSoloLectura` can run twice, and before data is loaded, without trouble.

The rules themselves also have to respect read-only mode. Page 1's row check should return early when `EsSoloLectura()` is true, and other pages' notification handlers probably need the same look. The print path has to pass true. A test should store inconsistent rows and a total the rules would change, open the page with `soloLectura` set on a declaration that allows changes, and check that the boxes are unchanged. It should also check that a default open still applies the rules.